Texts that state a count, such as "40 days" or "250 items" in the rules section, come out with a single fixed wording in every language. That reads wrong wherever the grammar changes with the number, which includes English for a count of one and more sharply languages with several plural categories. I want each counted text to offer the plural forms its language needs, chosen by the number shown. The check every string table must pass should then fail, naming the language and the key, whenever a table lacks one of those forms or gets its placeholders wrong.

Today the table check builds one map from `L10n::allTextKeys()`, mapping each key to the argument kinds its accessor hands over. Every language is held against that same set. A table passes if it has each key, no text is empty, no unknown placeholder appears, and each formatted text carries the placeholders of the English text under the same key. Nothing in that map knows about counts, so a translation that gives only one wording for a counted text passes. The new lookup, which picks a form key by the language's plural rules and falls back to the bare key, would never be exercised by the check.

So the expected keys have to depend on the language. I'll build a `PluralForms` from `interfaceLocale(language, std::nullopt)`. Plural categories follow the language and not the region, so leaving the region out is probably fine here. For every key marked `isCounted` I'll also expect `pluralFormKey(key, form)` for each of `namedForms()`. Whether the bare key still serves as the text for a form not named is something I should confirm in `PluralForms`. Either way the bare key stays required, because the runtime falls back to it.

A form key has no English counterpart under the same name when the language's categories differ from English, for example a "few" form. So each expected entry carries the key whose English text its placeholders are compared with, and for a form that is the counted text's own key. That keeps one reference per text instead of inventing English forms that English never uses. The map value therefore becomes a small struct that holds the arguments and that English key, rather than just the argument list.

The duplicate check used to compare the map's size with the key list. Once form keys go into the map, that comparison no longer holds. I'll count distinct names from `allTextKeys()` in a set instead. The total goes from 297 to 298, since another text joins the list alongside this work. The English accessor test should iterate the English expected keys rather than the raw list. That way every English plural form also has to take exactly the values its accessor hands over, and a form cannot quietly drop the count placeholder or add one the accessor does not give.

Elsewhere the accessors change with this. `Rules::items` and `Rules::days` now take the count, and `desktopRetentionTooLong` loses an argument that only served the old wording. The rules section tests follow those signatures. Each counted key must be marked as counted in the key list, and every shipped table must gain the forms its rules name. Otherwise the check will report missing keys, which is exactly the failure I want. One older line remains: the unknown-placeholder message reads `scan.unknown.front()`, which gtest evaluates only when the expectation fails. I leave that line alone and may look at it separately.

The tests should establish several things. Every table holds each plural form its language's rules ask for, on every counted text, and is named in the failure when it does not. Each form's placeholders match the English base text of its key. English's own forms match the accessor's arguments. The key list has no duplicate names and the expected total count.